From the command line, a run can only produce File > Report's CSV and workbook. A batch survey cannot produce a report at all. The GUI is gaining a printable report document, and scripted users want the same output. The analyze command should write the comparison's report document when given a .pdf or .html report name, and it should be able to draw the replicate plot to a file. The batch command should write a survey report. Both need a choice of paper size.

Today the analyze subcommand's --report option only means "File > Report to this file (.csv and .xlsx) instead of Execute", and batch has no report option. Rather than adding a separate flag for the document, I let --report stay the one place a user names a report. A .pdf or .html name switches it to running Execute and then writing the document. Existing .csv/.xlsx uses keep their meaning. The help text has to say this, or the dual behaviour is invisible.

I am adding --paper to both analyze and batch. It is restricted with CLI::IsMember to "a4" and "letter", so a typo fails at parse time and not deep in the writer. Without it, the locale's default applies. On analyze I am also adding --plot for the replicate plot in .svg, .png or .pdf. On batch I am adding --report for the survey report (.pdf or .html only) and --project for the name the report shows, which defaults to the survey file's name.

These options bind to request fields. AnalyzeRequest gains paper and plot, and BatchRequest probably needs report, paper and project; I still have to check that. The file checks should also treat a document report and the plot as new result files. Tests should cover three things: a bad --paper value is rejected, a .csv --report still behaves as before, and a .pdf/.html name plus --plot produce files.